Each call of an interpreted method currently takes a reference on the method's shared tokens and drops it again. This happens even when the context's memo already holds those tokens, and the memo was confirmed against the database stamp. For small methods called in loops, those two locked reference-count operations per call are a noticeable cost. Calls answered from the memo should skip that work. The behaviour must stay the same: calls already running finish on the lines they started with, and the next call sees newly written code.

Right now `DoExecute` calls `RetainSharedMethodTokens` with a per-method memo. When the memo matches the container, stamp, id and cache serial, `RetainShared` calls `Retain()` on the memo's tokens. `DoExecute` later calls `Release()`, so each call pays for a locked increment and a locked decrement. I want to lend the memo's tokens to the call without a reference. The danger is that while the call runs, a nested call, such as a recursive call after the method's resource was rewritten, may go through `Remember` and `Forget` on the same memo and drop the only reference the memo owns. That would leave the outer call on freed lines.

So I am adding a pin count to `VSharedTokensMemo`. `BorrowSharedMethodTokens` increments `pins` and reports `*pinned = true` when the memo answers the call. When it doesn't, it falls back to the retained path with `*pinned = false`. While `pins > 0`, `Forget` does nothing and `Remember` refuses to replace the memo. New code still reaches later calls through the cache, each of those carrying its own reference.

In `DoExecute` I give the tokens back with `Unpin()` or `Release()`. I also move `if (--fRunningCalls == 0) ForgetTokenMemos()` after that step, so the last call's pin is gone before the memos are cleared. The test should rewrite a recursive method mid-call. Outer calls must finish their old lines, and the next call must run the new code. Then `Rec(3)` after a `Rec(0)` shows that a pinned memo is neither replaced nor forgotten too early.